Under bursty load the HTTP client throws away idle connections whenever concurrency dips, then has to open them again when the load comes back. A relay's concurrent control calls should be able to reuse the connections they already have, even after a quiet spell, instead of paying for new ones.

HttpClient::create builds a curl multi handle and leaves the connection cache at its default size. According to the libcurl behaviour I'm relying on, that cache holds four connections per easy handle attached at that moment. After a burst of eight concurrent calls, a quiet stretch with one call in flight shrinks the cap, and curl closes the surplus idle connections. The next burst then has to reconnect. I'll set CURLMOPT_MAXCONNECTS right after curl_multi_init to a fixed 256, which is more than a relay issues concurrently. That way the cap no longer follows load, and curl's own idle aging, which I understand to be 90 s, retires stale connections. I'm choosing a constant over scaling the cap per request because the problem is precisely the cap moving.

The test should run two rounds of eight held concurrent calls, with a single sequential call after each round. It should then check that the server accepted exactly eight connections in total. The request count it waits for has to include the single call from the previous round.